The desktop tests cover a window the program shows after its own has closed taking focus only when the window manager holds focus. They should also cover focus going back to the window active before the program's first window, because that path can fail differently.

The file header says that a window the program shows after its own has closed takes the focus, and it names one case: the window manager holds the focus in the meantime. It leaves out the other realistic case, where focus returns to the window that was active before the program's first window, here the other program set up by StartSetUp. A new window would then have to take focus from an application window rather than from the manager. So I am widening the header to cover both cases. The expectation stays the same: boxes in a row at the start, the main window after them.

I am also rewording the StartSetUp comment so it reads as the desktop before the program starts. The other program is active with its line empty, then minimised when the program is to be alone, and at the end it is shown and active again. The old wording ran the start and end states together, which would be confusing next to the new case. The test cases themselves probably need matching starts in kStarts, and those are still to be checked. A test should pin down focus moving to each newly shown window in both of these situations.